When stats are exported to CSV, the two count columns (the log's runs and features after the run) are built once and locked in place. Later export steps cannot take them over or adjust them. Make them usable that way while keeping the CSV output the same.

Right now `exportTo` builds `count` as a const vector of two strings. When `logged_` is set, they are `logged_->runs` and `logged_->features` converted with `std::to_string`; otherwise they are two empty strings. The comment says every row carries this count. Because the vector is const, later code can only copy it. A `std::move` on it quietly falls back to a copy, and it cannot be appended to or edited in place. I drop the const and keep the same initializer, so both branches still produce exactly two entries. I prefer this to adding a second, mutable copy later in the function, which would mean an extra vector for no gain.

I still need to look at where `count` is used further down, for instance the row writing and the `more` columns. I have to make sure nothing reads it after it has been moved from or changed. A test should export with and without `logged_` and check that the runs and features columns match what they were before.